The declaration and definition of UpdateRecentFilesMenu, plus its connect call, run past the project's line-length limit. The source should be rewrapped to fit the limit so it passes the formatter and stays readable. Behaviour must not change.

UpdateRecentFilesMenu takes a menu, the recent-files list, an onClick callback and a new path. The parameter line that holds onClick and newPath is too long, both in the definition and in the header declaration. The QObject::connect call is also too long: it wires each action's triggered signal to a lambda that captures onClick and index. None of this is a logic problem. It is only a formatting one, and it probably gets flagged by clang-format or a column check.

I am breaking each long line at the natural point. newPath moves to its own line, aligned with the other parameters. The lambda moves under the connect arguments. I am doing the same in the header so the declaration matches the definition. The signature, the capture list and the control flow all stay the same, so no new test is needed. The existing build and any recent-files tests should simply keep passing.